During a split run, the third status-bar panel should show the run's standing (which file, how much is done, speed, time left) in full, even though it is wider than that panel's usual share. When the run ends, that text should be cleared and the panels should go back to their normal widths.

Today the tidy-up check, ExpectRunTidiedUp, expects panel 2 to hold kPanel2Text once a run ends, next to kNoFilesText and kNoPartsText in the other two panels. With the standing now shown in panel 2 while a run goes on, the end of a run should take that text back and leave the panel empty, not restore the old text. So the expectation for panel 2 becomes an empty string, with a message saying the standing is withdrawn. The other tidy-up checks stay as they are: empty list, hidden dialog, re-enabled main window and no worker. The widening itself belongs to the status bar and main window code, and its own test should pin down that every panel holds its whole text during a run and that panel 0 regains its width afterwards.

Tightening the check exposes a shared-state problem in EveryEndOfARunEmptiesTheList…. Every case writes into the same out.path(), and what one case leaves behind would probably make the next run refuse the folder. That would turn later cases into failures the table does not expect. I considered giving each case its own directory. It is simpler to keep one path and empty it after each run, using test_support::RemoveTree and then CreateDirectoryW through winui::SystemPath. I put this after ExpectRunTidiedUp so the tidy-up is still checked against what the run itself produced. I make the recreation an ASSERT, because if the folder cannot be recreated, none of the later cases mean anything.